Two files each define a threshold constant with the same name, kPartCells, but the values differ: 250'000 cells for distance transforms and intent passes, and 1'000'000 for the height-field program run. Anyone reading one file can easily mistake it for the other. Each threshold should have a name and comment that say which work it gates, with behaviour unchanged.

In this file, kPartCells at 250'000 decides whether distance2 spreads its rows over partsAvailable() threads. The same constant decides whether the eachCell pass in intentCells does so. Its comment only mentions distance transforms, though, so the intent-region pass is undocumented. The height-field run file has its own anonymous-namespace kPartCells of 1'000'000 guarding the banded moves. The shared name suggests one tuning knob when there are two. Someone adjusting one could easily think they changed both.

I'll rename rather than merge the two into one shared constant. The values differ on purpose: the field run only pays off from a million cells, while these lighter passes already pay off at a quarter million. So here the constant becomes kSplitPassCells, and its comment covers both the distance transform and the intended-region pass and points at the million-cell split for the moves. The other file uses kSplitFieldCells. Both call sites here switch to the new name, and the >= comparisons and values stay as they are. No behaviour changes, so no new test is needed. It should still be confirmed that nothing else refers to kPartCells by name and that it still builds.